The text layout code handles spaces whose advance is zero as if they were ordinary glyphs. A space should never be rendered, never cause a line wrap and never count toward a string's height, whatever its advance. A null string passed to MeasureString or GetStringHeight should fail with -1, as GetStringWidth already does. Without this, odd fonts or settings can change where text wraps and what gets drawn.

The existing test checks that GetStringWidth returns -1 for a null string, but nothing covers MeasureString or GetStringHeight with null. I want both to return -1 the same way, so a caller gets the same failure from every entry point. For spaces, my guess is that the layout decides a character is a space from its measured advance, or only treats a space as special when it moves the pen. A zero advance then slips through, and the space may be sent to the glyph source for rendering, counted in the height, or allowed to start a new line. Whether a character is a space should depend on the character itself, half-width or U+3000, and not on its metrics.

The test sets fullWidthAdvance to 16 and halfWidthAdvance to 0, with a wrap limit of 20. It should pin down that the trailing space after the full-width space does not wrap, and that the pen ends at 32 and 16. It should also check that "あ あ" is 32 wide, that a lone space has height 0, and that the source's renderCount for ' ' stays at zero.